The toolbar helper takes the ID for each new rebar band from an ATL-style constant, ATL_IDW_BAND_FIRST, defined in the application's resource header. A shared toolbar helper should not depend on an app resource file for this. The band numbering should belong to the helper and be documented there, with bands still numbered 0xEB00 upward as now.

Today AddSimpleReBarBand sets band.wID to ATL_IDW_BAND_FIRST plus the rebar's current band count from RB_GETBANDCOUNT. That constant, 0xEB00, lives in the resource header next to ATL_IDW_TOOLBAR and ATL_IDW_STATUS_BAR. So the helper pulls in the application's resource.h only for this one number. The first band's ID is a property of how the helper numbers bands, not a resource ID. I'll make it a public static constexpr on CToolBarHelper, FirstBandId, set to 0xEB00, and drop it from resource.h. I'll keep the toolbar and status bar IDs there, since they are real frame IDs. The header comment for AddSimpleReBarBand should say the new band's ID is FirstBandId plus the number of bands already present.

Other code that uses ATL_IDW_BAND_FIRST, probably to find bands by ID, needs a look and should switch to CToolBarHelper::FirstBandId. The value stays the same, so band IDs do not change. A test should pin that the first band added gets 0xEB00, the second gets 0xEB01, and newRow does not affect the ID.